When a graph is pasted unchecked (because the selected entry is unchecked), it is never sampled, so a broken expression goes unreported until the user checks it. Pasted graphs should be sampled regardless of check state, so errors are told immediately.

Right now Document::AppendPastedGraph adds the graph to ListScene and, only when `checked`, to ShowScene. The `sample` branch sits inside that checked block. So an unchecked paste skips Sample entirely, and a syntax error such as "sin(" is never reported to the user. The fix is to move the sample call out of the checked block so it depends only on `sample`. The graph should still join ShowScene only when checked. A failure is told but the graph stays, as it does in an opened file. I keep sampling tied to `sample` rather than to visibility. The header comments on AppendPastedGraph and on GraphClipboard's paste description also need updating, since they currently say sampling happens "when shown".

The test should first make the selected entry unchecked. Then it pastes a single broken curve with ClipGraphCount 1 and checks several things. The paste count should be 1. Exactly one dialog should be told, titled "Syntax Error". The new entry should be unchecked. ShowScene should stay empty. Together these pin down that sampling happens without the graph being shown.